Every window test suite repeats the same setup and teardown: it builds the main form, shows it, waits for it to be exposed or active, then destroys it and checks the modal watchdog. The copies can drift apart. One shared way to start and end a window test is wanted, so every suite behaves the same.

In the scaled-window test, init() builds a TForm1 on testing::Application(), shows it and verifies QTest::qWaitForWindowExposed. cleanup() resets form_ and then calls watchdog_.VerifyNoneUnexpected(). The accessibility suite has the same code. The paste suite and the main-window suite differ only in that they call activateWindow() and wait for qWaitForWindowActive instead. So there are two variants of one setup and a single teardown. I'll move them into the shared testing header as ShowMainWindow, which takes the unique_ptr and a Shown value (kExposed or kActive), and EndWindowTest. The header then needs <memory> and ui/main_window.h.

ShowMainWindow returns bool and is [[nodiscard]], not running QVERIFY itself. QVERIFY returns from the function it is in, so inside a helper it would not end the test slot. The caller wraps the call in QVERIFY. The order in cleanup stays the same: destroy the form first, then verify, so any box opened during teardown is still caught. The test bodies stay as they are. This suite keeps waiting for exposure only, so its behaviour should not change.